When a snapshot or saved thumbnail is larger than the box that shows it, for example a 320×240 thumbnail in the snapshot or thumbnail view, the picture's right and bottom parts are simply cut off. The user cannot reach them to check the frame they grabbed or the thumbnail they wrote. Pictures that fit should still be centred in their sunken frame on the picture's background. Pictures that do not fit should get scroll bars, so the user can scroll all the way to the right edge and see the last column of the picture.

Today TImageEnView is a plain QWidget. Its paintEvent fills the whole rect with the picture's background and draws a sunken panel with qDrawShadePanel. It then draws the composed image at pictureOrigin. That origin is the centred position, clamped so it never starts inside the kFrame border. When the image is wider than the widget, the clamp pins it to the left at kFrame. Everything past the widget's width is lost, and nothing lets the user move the view.

I will base the view on QAbstractScrollArea rather than wrapping it in a QScrollArea with a child label. That keeps Bitmap(), Assign, LoadFromFile and Update on the same object callers already use. The sunken frame moves to the scroll area's own frame: a sunken Panel style with line width kFrame. Painting then goes to the viewport and no longer needs to avoid a border. In each direction the origin is centred when the picture fits the viewport's length and is minus the bar's value when it does not. The range of each bar is 0 to the picture length minus the room, never below 0. The page step is the room, and the single step is a tenth of it but at least 1.

The tricky part is that the bars appear and disappear, and each one changes the room left for the other. So I recompute the ranges on every viewport Resize in viewportEvent, and also in Update() whenever the picture changes. scrollContentsBy only needs to repaint the viewport, because painting reads the bar values directly. A picture that fits in one direction stays centred in that direction even while the other direction scrolls.

The test sets the thumbnail size to 320×240, with no trim or crop, and takes a snapshot and saves a thumbnail. For both ImageSnapshot and ImageThumb it asserts that the bitmap is 320 wide and the viewport is narrower. It waits for the horizontal bar to become visible, since that happens once the event loop runs. It then checks that the maximum equals the picture width minus the viewport width. Finally it scrolls to the maximum, grabs the viewport, and compares the rightmost column's pixels, over the picture's height, with the picture's last column, offset by the vertical centring.